Request metrics for object reads (GetObject and HeadObject) are hard to trust. The outcome and duration of a read are recorded in many separate places, spread across the cache, miss, range and revalidation paths. Every return path has to remember to record, and to record only once. A missed or doubled branch quietly skews kav request counts and latencies. Each read should be counted exactly once, under the right operation, with its full duration. Outcomes that the return value cannot express, such as a client leaving mid-body, an unsatisfiable range or an auth failure, must stay distinguishable.

Today every read helper on Service carries a RequestClock::time_point start, and some also carry a std::string_view operation. Each one calls metrics::RecordRequest itself at its own exits. ServeFromCache records "success" at three separate returns and records "client_gone" through RecordClientGone. FetchMiss records the result of ServeShared or ServeOwn. RevalidateAndServe records after its forward fallback and after the gone pass-through. Several of these sites hardcode "GetObject". CheckReadAccess, ForwardRead and ServeNotModified take the operation and start time only so that they can record too. The bookkeeping is duplicated at every leaf, so adding a branch means remembering one more RecordRequest, and nothing structural prevents a path from recording twice or not at all.

The root issue is that recording belongs to the request, not to whichever helper happens to finish it. I want one object, created in the Handle* entry point for GetObject and HeadObject. It knows the operation and start time and records exactly once when the request completes. By default it derives the outcome from the final Result. GetObject and HeadObject become members that take this recorder, so the handler owns its lifetime. Helpers that only ever report through their Result lose the start and operation parameters entirely. These are ForwardRead, ServeNotModified, FetchMiss, HandleRangeWithBackgroundCache, RevalidateAndServeHead, HandleRevalidation200 and HandleRevalidation206Range.

Not every outcome survives the Result. A client that leaves mid-body returns success with nothing more to say, and it must be counted as "client_gone" rather than "success". An unsatisfiable range and an auth failure are similar cases. So ServeFromCache, ServeRangeFromCache, ServeStaleFromCache, RevalidateAndServe and CheckReadAccess take the recorder by reference and set an explicit outcome where one applies. RecordClientGone keeps its debug log and calls recorder.Set("client_gone"). CheckReadAccess marks "auth_error". I considered returning a richer result type instead, but that would ripple through every helper's signature. It would also mix metrics into control flow, and the reference to a single recorder is narrower.

Edge cases need care. An outcome set explicitly must win over the one derived from the Result, otherwise a client_gone that returns success would be recorded as success. In RevalidateAndServe's 304 branch, a cache read that fails with nothing committed still falls back to forwarder_->Forward. Only the final result should be recorded, where previously this path made its own RecordRequest call. In the gone case, PassThrough's result flows back to the single recorder as well. For the 304 branch I plan to call ServeStaleFromCache with the range header instead of choosing between ServeFromCache and ServeRangeFromCache by hand. I still need to confirm that it makes that whole-versus-range choice and adds nothing stale-specific that a 304 answer should not get.

Beyond the signatures in this header, the callers in the revalidation, serve-from-cache and miss files have to drop their RecordRequest calls and thread the recorder through. The miss file no longer needs the gateway metrics include. The HEAD paths also need checking: they used to pass an operation string, and that name must now come from the recorder built in HandleHeadObject. Any remaining direct RecordRequest in the read path would double count, so I will search for them.

Tests should pin down that each read path produces exactly one request record with the right operation label. The paths to cover are a cache hit (empty, small and streamed bodies), a range hit, a miss shared and own, a range miss, revalidation 200, 206, 304, 304 falling back to upstream, and gone. A client disconnect during a cached body must record "client_gone" and not "success". Failed credentials must record "auth_error". A HEAD must be labelled HeadObject.